A connection can force the process to hold large amounts of memory. Any peer may send packets of up to a megabyte, plain or compressed. The receive buffer grows to fit and stays that size, and nothing limits the total across connections. Compressed packets are also accepted when the handshake agreed on no compression.

Wanted: the room that large packets take should count against a process-wide gathering budget and be given back once the packet is handled. When the budget is spent, a large packet should fail or arrive cut short, and the connection should say which happened. A compressed frame on a connection that did not agree to compression should break the connection.

Packets of the library's own size must never be affected.

Right now the receive path of zuNetPacketLayer reads the lead byte and takes a compressed lead regardless of whether compress_ is set. That means a peer can send zlib frames the handshake never agreed to. The frame length is checked against kMaxPayload (1 << 20) before any allocation, which is good, but the result of receiveBuffer_.ensureCapacity is then ignored. After that, the caller's buffer grows to whatever the payload needs and keeps that size. So each connection can pin up to a megabyte or more, and many connections together have no ceiling at all.

The comment on kMaxPayload says the library's own peers send at most 30006 bytes. I don't want to lower kMaxPayload, because legitimate large traffic would then fail outright. Instead I want a process-wide budget, zuGatherBudget. Buffers charge only the room they hold beyond kUnchargedSize (32768), so ordinary packets never touch the budget. When ensureCapacity is refused, a plain frame cannot be read without room for all of it, so the layer breaks with kzuCodeMemoryExhausted.

A compressed frame can do better. I'd inflate it through a sink that grows the buffer by doubling, up to the limit. If growth is refused, the sink keeps what it has so far and only counts the rest, so the zlib stream is still checked whole. The packet is delivered short and flagged through lastPacketCut(), and the layer goes on to the next frame.

Rejecting an unagreed compressed lead becomes just another broken() case, as the header comment will describe. The send side also needs care: its scratch vector should be dropped after a large payload so it doesn't hold room either.

The budget only works if the room comes back. The handler should shrink packet_ back to kPacketSize after handling, even when handling throws. It also needs to charge gathered chunks, give those charges back when an object reaches an end state or is cancelled in cleanup, and report memory exhaustion with its own text rather than the generic network text. Whether every other holder of a packet buffer calls chargeAbove still needs a look.

Edge cases I care about:
- A cut compressed packet still contains at least what the buffer already had room for, and so at least the message header.
- A 30006-byte packet ahead of the large one must pass untouched and must not set the cut flag.
- After a plain packet is refused, the layer is broken.
- After a cut compressed packet, the layer is not broken.

The tests should pin these down. In the first test, with and without agreement, a plain frame arrives first. When compression was agreed, the compressed frame and the one after it both succeed. When it wasn't, that receive and the next one both return zuErrNetwork.

In the second test I record processTaken() as a base and then run two rounds. In the first the budget is free; in the second it is filled to 1000 bytes short of kLargeLimit. Each round runs a plain and a compressed payload of kMaxPayload behind a usual-size packet. With the budget free, the payload arrives whole. The process total is then base plus the buffer's capacity minus kUnchargedSize, and it drops back to base once the buffer shrinks. With the budget spent, the plain case gives kzuCodeMemoryExhausted. The compressed case gives the payload's prefix up to the buffer's capacity, sets the cut flag, and still lets "next" through. After the filler is given back, the total must equal base again.